The simulated peripheral controllers ignore the board's reset line. Pulling it low should restart them: while it is held low no controller answers, and on restart the last result, the active route and any pending answers are forgotten. Tests that reset the controllers and expect a clean state need this to pass.

Right now the board model wires the IIC attachment and the sense observer for the peripheral controllers, but nothing watches the GPIO reset line. So PeripheralLink::ResetControllers can toggle the line and the simulated controllers keep their state, including the selected route. Port::Start only refuses to answer when no connector is plugged. I'll give the controllers a reset-line input and have the Board observe hw::line::kPeripheralReset and forward the level to it. The input is active low. While it is low, Start returns false, the same as when nothing is plugged.

The state is cleared only on the falling edge, meaning the line is low and we were not already in reset. At that point result goes back to kResultAccepted, and activeRoute, activePath, answer, block and rx are all dropped. Repeated low writes then do nothing extra, and a high write just releases the reset. I'm clearing on the edge rather than on every call so that releasing the line cannot wipe state set up after the reset. The test selects a route behind a multiplexer and calls ResetControllers(true). It then checks that Speed() reports kLinkSpeedFast and that GetActiveRoute succeeds with an empty path and a model of 0.